Each test for the console registry builds its own registry options the same way, copying the same four lines: pick the fake clock, turn off the background clean-up, and construct the registry. The copies are identical across every test, so the intent (tests drive time and clean-up themselves) is buried in boilerplate. If that standard setup ever needs another field, every test has to be edited by hand. I want one shared place that states this test setup, so each test just asks for a registry built on the fake clock with clean-up left to the test.

Right now the FakeClock test helper only hands out a base::Clock, a lambda that reads the shared atomic time. Every test in the file then declares a RegistryOptions, sets o.clock from fc.clock(), sets o.start_cleanup to false, and passes that to the Registry constructor. TokenIsLowerHexAndRedeemsOnce, ExpiryComesBeforeUseAndRemoves, MalformedTokensLeaveTheRegistryAlone, CleanupDropsByAgeAndKeepsCopies and ContainerGrant all repeat that sequence exactly. Nothing differs between them, so this is pure duplication.

The natural home for the shared setup is FakeClock itself, since it already owns the clock and every test creates one as its first step. I'll add a const method that builds RegistryOptions with the clock filled in and start_cleanup false, with a short comment saying the tests run clean-up themselves, which is the reason that flag is off. I considered a free helper or a gtest fixture, but a fixture would force each TEST to become TEST_F and change the test structure for little gain. A method on the struct keeps the tests as they are and reads naturally at the call site as Registry reg(fc.options()).

One thing to check is lifetime: the returned options hold a clock lambda that captures the now pointer by value, as the existing clock() already does, so the registry keeps working for as long as the FakeClock's storage lives. That behaviour stays the same as before, because the same clock() is used. Any other RegistryOptions fields keep whatever defaults the struct gives them, just as with the locally built options. If some later test needs different options, it can take fc.options() and adjust the copy.

No test logic changes. All five tests should switch to the helper so the pattern disappears entirely. The existing assertions stay untouched and keep covering what matters: the fake clock really drives expiry and age-based clean-up, and no background thread runs. If CleanupDropsByAgeAndKeepsCopies and ExpiryComesBeforeUseAndRemoves still pass, the helper is wiring the clock and the clean-up flag correctly.